SQLGetData can get stuck when the caller's buffer is smaller than one unit of the value. That happens when the buffer is shorter than a multi-byte character, holds only one hex digit of a byte, or would end on a number's decimal point. The driver then reports 01004 with the full length and hands back nothing, so a loop reading pieces never finishes. Text converted from numbers and dates should also start, on the first call, with the same cut a bound column gets. Every call should move forward, and the pieces together should rebuild the exact value.

Today `next_piece` trims the number of bytes it copies so that a piece does not end inside a "unit". For `GD_UTF8_CHAR` it uses `msdrv_utf8_cut`, and for `GD_UTF16_CHAR` it drops a trailing high surrogate. `GD_NUMBER_TEXT` backs off a trailing '.', and `GD_HEX_PAIR` rounds down to whole digit pairs. If that trimming leaves `n == 0` while bytes remain, it writes only the terminator, reports the whole remaining length, posts 01004 and returns without advancing. With a small enough buffer, every later call does exactly the same thing, so a caller looping until SQL_SUCCESS never gets there.

The trimming for hex pairs and for numbers is not needed for correctness. Hex digits and number text are ASCII, so any cut is a valid prefix and the next piece simply continues it. Those two rules only make the output differ from a plain cut and make tiny buffers stall. I'm dropping `GD_NUMBER_TEXT` and `GD_HEX_PAIR` entirely. `first_piece` then gives hex encodings `GD_ANY_BYTE`. `convert_to_pieces` picks `GD_UTF16_CHAR` for SQL_C_WCHAR and `GD_UTF8_CHAR` otherwise, which matches what the converted text really is. The expected rows for hex BLOB-to-text with a short buffer change accordingly. "01AB" now needs a char buffer of 5 or a wide buffer of 10, and no longer 6 or 12.

Some character trimming is still worth keeping: a piece should not end mid-UTF-8 sequence or between surrogates when there is room to avoid it. When the buffer cannot hold even one whole character, trimming reaches zero. In that case I fall back to the bytes that fit and let the character go out in parts. The alternative is to keep the no-progress 01004 path, but that is the bug. So I'm removing that early return and keeping `fits` (the untrimmed minimum of `before` and `room`) to fall back to. The UTF-16 check only reads the last code unit when `n >= 2`. If room is zero, `fits` is zero, nothing is copied, and the call reports the remaining length without taking anything, which is what a terminator-only buffer should see.

For converted numbers and dates there is a second mismatch. The conversion that raises 01004 has already written its own cut text into the target. `convert_to_pieces` then rebuilds the full text, and `next_piece` used to overwrite that target with a cut of its own, which could differ from what a bound column gets. I'd rather keep the conversion's cut as the first piece. A small helper measures the text in the target without its terminator: `strnlen` for SQL_C_CHAR, and a scan for a zero 16-bit unit otherwise, stopping before an odd last byte. If that text is non-empty, shorter than the rebuilt value and a byte-for-byte prefix of it, I report the full remaining length, advance past it, post 01004 and stop. Otherwise, for example an empty target or a cut that is not a prefix, I fall back to `next_piece` as before.

For edge cases, a wide buffer with an odd length must not read past its end, hence the `n + 1 < buflen` bound in the scan. `got < st->remaining` keeps a complete value from being treated as a cut. The null target or non-positive buflen cases return zero and take the `next_piece` path.

The test should fetch with tiny buffers in a loop across several cases and check that every call returns something new and that the joined pieces equal the whole value. The cases are hex as char and as wide, a DOUBLE and a DECIMAL whose cut lands on or near '.', UTF-8 text with a three-byte character read through buffers of 2 and 3 bytes, and a surrogate pair read into a 4-byte wide buffer. Partway through, it should also call with room for only the terminator and check 01004, the length still left, and that nothing is consumed.